The toolchain and SDK installation code sits in the same `Code` namespace as the editor panel and the build machinery. That covers the installer, the embedded archives, the data and project folder paths, and the start-up `Update` thread. Tests and benchmarks that only need a folder path end up reaching into `Code` for it, which blurs two separate concerns. Installation and folder layout should get their own namespace, apart from the build and editor code, so that each part can be read, tested and changed on its own. Nothing visible to the user should change: same folders, same messages, same install behaviour.

Today these build tests call `Code::getProjectsSourceFolder()` and `Code::getToolchainFolder()`. They use the first to check that a failed binary such as `MyEffect.so` stays in the project folder. They use the second to find and delete the "Vemra Tarpo-*" tool files, and to confirm that nothing matching "*Vemra Tarpo*" is left after a failed embedding step. The same `Code` namespace also holds `Code::Builder`, which these tests construct with a project, an index and a host. So "where things are installed" and "how a mini-plugin is built" currently share one namespace.

I plan to move the install-side pieces into a separate `Toolchain` namespace. That covers the folder getters, `installToolchain`, `ensureProjectsFolder`, `Installer` with its `Outcome` and `stampFileName`, `EmbeddedArchives`, `Update` with its `Listener` and `welcomeText`, and the SDK include helpers. `Code` keeps `Builder`, `Component` and the panel. I prefer a clean rename over leaving `using` aliases or forwarding functions in `Code`. Aliases would keep the old mixed spelling alive, and the call sites are few enough to update directly. This is a rename only. Paths, stamp handling, the "Initialise" thread name and the welcome text stay as they are.

Every caller has to change together. That means this build-failure test file, the benchmark that installs the toolchain and clears `include-*.o` objects from the cache, the embedded-archives tests, the fixture that deletes the installed `MyEffect.v` template, the project-tab test that waits on the installer stamp, and the update tests whose `StatusRecorder` derives from the listener. The production side also needs a look, including the panel, the builder's own use of these folders, and the plugin editor starting the update thread, because anything still spelled `Code::getToolchainFolder` will fail to compile. One line in the project-tab test grows past the width limit and needs wrapping.

The tests themselves should keep pinning the same behaviour under the new names. A failed build leaves the binary in the project source folder and no backup in the build folder. Removing the build tool from the toolchain folder still produces "The native source embedding helper is not installed." and leaves no tool fragments behind. A second install still reports `alreadyInstalled`. I don't need new assertions, because a clean build and the existing suite passing show the move changed no behaviour.